The AIS drawing code decides whether a target falls on the chart by reading the chart calibration from a process-wide global, GeoTiffChartDeclares::CurrentChart. It does not read the chart that the view being painted is using. So the AIS boat, the SAR symbol, the history and prediction tracks, and the visibility tests all depend on hidden global state. That makes the painting hard to reason about and hard to test against a given sea area. The drawing should decide what is inside the chart from the chart that belongs to the paint context, not from the global.

Today `InsideChart(lat, lon)` pulls `GeoTiffChartDeclares::CurrentChart` in with a using-declaration. It returns true only when the longitude is strictly between `LeftLon` and `rightLon` and the latitude is strictly between `LowerLat` and `UpperLat`. Every caller in this file goes through it. That covers `DrawInAISBoat`, `DrawInAIS_SAR`, and the two checks in `DrawAISTargets`: one decides whether history and predicted tracks are gathered, and one sets the `inside` flag that gates whether a symbol is seen. Meanwhile the same functions already convert positions through `ctx.view.PositionToScreen`. So the screen mapping comes from the view, while the inside test comes from the global. If the two ever disagree, a target could be judged against one chart and drawn on another.

The work elsewhere is moving chart state off the global. The waypoint drawing now takes `ctx.view.chart`, polar commands take a `SeaAreaState`, and the tests read `owners_.area.CurrentChart`. I will follow the same pattern here. `InsideChart` takes a `const GeoTiffChartDeclares::ChartCalibration&` as its first parameter, and every caller passes `ctx.view.chart`. One alternative is to have `InsideChart` take the whole `PaintContext`. Passing just the calibration keeps the helper a pure geometric predicate that does not care where the chart came from, and it matches how the waypoint code reads the bounds. Another alternative is to leave the global read in place with a comment. That would keep this file as one of the last readers of the global and block removing it.

The comparison stays strict on all four sides, so a target exactly on an edge is still outside. I must not loosen it to `>=` or `<=` while rewriting the expression. `DrawAISTargets` passes `t.Lat` and `t.Lon`, and the boat and SAR functions pass their own `lat` and `lon`. Nothing else about the control flow changes. It is probably worth grepping for other callers of `InsideChart` in the project, since the signature change will break them at compile time. It is also worth confirming that `ctx.view.chart` is filled in before any AIS drawing runs.

A test should build a paint context whose view chart has known bounds. It should place targets just inside and just outside each edge and check that only the inside ones get symbols and tracks. It should also check that changing the global chart, if it still exists, has no effect on the result. The existing AIS window tests already place vessels from `owners_.area.CurrentChart`, so they should keep passing unchanged.